A POP3 retrieval whose stored messages cannot be made durable on disk before QUIT leaves those messages on the server, which is right. The run still ends as if it succeeded, though. It should fail with the same message the IMAP path already gives, so the user knows the messages stay on the server and will be fetched again.

For IMAP, the `OnDeletingDelivered` hook throws when `MakeDeletionsDurable` fails, so the run fails visibly. For POP3, `DisconnectAccount` handles the case where `deletions_sent_` is set and durability fails: it leaves without QUIT, so the server forgets the deletions and the messages stay. That part is correct. But `RunRetrieval` then goes on to `EndSession` and the normal or early end as though nothing went wrong. So the run looks whole, even though the next run will fetch the same messages again. I don't want to throw straight out of `DisconnectAccount`. It runs on the disconnect path, and throwing there could skip `EndSession` and the rest of the teardown. Instead I'll record the event in a new member, `deletions_withheld_`. `RunRetrieval` resets it together with the other per-run flags, and checks it after `EndSession`. When it is set, the run sets `failed_` and throws with the same not-durable text that the IMAP hook uses, which I'll move into a shared constant.

The check goes before the `kEarly` return, so an early end with withheld deletions also counts as a failure. The header comment on `RunRetrieval` needs to describe this new failure.

A test should make the sync fail, probably through the fault-injection hooks that the file-handle wrappers now use. It should then check three things: no QUIT is sent, `RunRetrieval` throws with that message, and the flag does not carry over into a following clean run.